When a contour plot has masks, rendering the surface does extra work for nothing. For every pixel it checks whether all four corners of the cell are masked, and the result can never show, because the masks are painted over the whole surface. I want the masked render to paint the surface the same way as the unmasked one, with the output unchanged and the redundant per-pixel test gone.

In `RenderSurface`, when `anyMask` is set, `PaintCovered` gets two callbacks. One is `masked`, which reads the mask byte for a pivot and returns `maskPix[m]`. The other is `drawn`, which works out the index `k` and returns false when `pi < nx`, `pj < ny` and all four of `masks[k]`, `masks[k + step]`, `masks[k + 1]` and `masks[k + step + 1]` are nonzero. Otherwise it returns `pix[k]`. The unmasked branch passes the plain `surface` callback instead. The four-corner test only covers a case where the pivot's own mask byte is nonzero. Since `masks[k]` is one of the four corners, `masked` already claims that pivot with its mask colour. The masks lie above the surface, so the pivot's own mask covers its whole rectangle, and I expect `PaintCovered` to let `masked` take precedence. I should confirm that in `PaintCovered` before relying on it.

So I drop `drawn` and pass `surface` in both branches. That also removes the `nx`/`ny` bounds reasoning, which only guarded reads past the grid edge. I keep the comment but reword it to explain why no test is needed. A test should render plots with masks and compare the pixels before and after. It should include fully masked cells, partly masked cells, and cells on the last row and column of the grid, and every pixel should stay the same.